Three problems come up in the element window. If I save my edited text and the saved file then fails to load, the editor throws my text away, so I cannot fix it where I was working. Undo and Redo of the element operations can leave an editor line pointing at an element that no longer exists. Save As opens in an arbitrary folder when no save folder has been remembered. I want the unloadable text kept and shown so I can repair it. Undo and Redo should keep the editors consistent. Save As should start in the edited file's folder.

Save and SaveAs write the editor's text and then call ReloadPaneAndCompare on the flow. That starts a load, and OnLoadStarting runs Forget on the editor of every pane that is not loaded. If the written file is broken XML, the reload fails and the pane stays unloaded. Forget has by then wiped the text the user just typed. After that, ShowEditor returns early whenever the pane is not loaded, so there is no way to get back to that side. The user ends up with a broken file on disk and nothing in front of them to correct.

My plan is to remember, per side, the path the editor has just saved to, in a m_keepText array. A ReloadSaved helper sets that entry and then starts the reload, and Save and SaveAs both go through it. When OnLoadStarting finds an unloaded pane whose remembered path equals the editor's Path(), it calls Detach instead of Forget. Detach should keep the text but drop the link to a document. I still need to check that SourceEditor provides Detach with those semantics. In every case the entry is cleared right away. OnIdle clears both entries as well, so a remembered path cannot survive into some later, unrelated load. A side that is opening a different file, or one where the user did not save, is still forgotten exactly as before.

ShowEditor needs a matching exception. While the tree is being selected it still returns early. If the pane is not loaded but the editor is Filled and has no document, which is exactly the detached case, it makes that side active, switches the stack, and refreshes headers and commands. It also takes focus if asked, and returns without touching any tree node. UpdateHeaders currently chooses the name through HasDocument, so a detached editor would show the flow's FilePath. I will base the choice on whether Path() is non-empty instead, so the tab keeps the name of the file being mended.

For Undo and Redo, the window already attaches to Replace, Synchronize and Insert a pass that ensures "no line may keep an element that is gone". Undo and Redo of those operations remove and restore elements in the same way, so they belong in the same loop. The catch is that the source editor has its own Ctrl+Z and Ctrl+Y for text edits. When a SourceEditor holds the application focus, the trigger probably means a text undo that leaves the tree alone. The lambda therefore captures the id and skips the pass for kUndo and kRedo in that case. I prefer this to connecting separate handlers, because it keeps one reconciliation path.

In SaveAs, the folder comes from the session's SaveDir. When that is empty, it falls back to the absolute folder of the editor's Path(), instead of passing an empty folder to the dialog.

Tests should cover several things. Saving text that no longer parses must leave that text in the editor, with its header still naming the file, and the editor must be reachable on that side. A later load of another file on that side must still forget the text. Undo and Redo after each element operation should restore the saved output and the window title, and the tree records should stay consistent. Ctrl+Z and Ctrl+Y inside the editor should step through typing and move the modified mark, with no element-level reconciliation running. A read-only target should be refused, with the text kept.